The same small adapter, which lets the ECU emulator or fault engine talk through a TVaComm, is written out separately in several places: the command-line driver, the main window and the scenario panel. The copies can drift apart. Wanted: one shared adapter used everywhere, with the same behaviour.

This driver defines its own TPortAdapter, a TEcuPort that holds a TVaComm reference and forwards ReadBuf, WriteBuf and RxEventTime to it. The main window has a private nested copy of the same class. The scenario panel has a third one, TCommPort, with its three methods defined out of line in its source file. All three just forward, so nothing is gained by keeping them apart, and a later change to TEcuPort would have to be made three times. I'll move the class into its own header, ecu_port_adapter.h, as TEcuPortAdapter. The three copies go, and each user includes the header and holds a TEcuPortAdapter built from its TVaComm.

Here that means dropping the local class and constructing Port from Comm as before, while the emulator still gets the same TEcuPort reference. Forwarding stays one-to-one, so behaviour should not change. Tests worth having check that a read, a write and RxEventTime each reach the underlying comm unaltered.